This header declares its own HWND, WPARAM, LPARAM, LRESULT, TMessage, WM_CLOSE and WM_USER, which duplicate the shared window-message definitions. The shared header gives HWND a different width, so the two conflict. There should be one set of definitions that every part of the code agrees on.

Right now this file defines HWND, WPARAM and LPARAM as uintptr_t/intptr_t, plus LRESULT, a TMessage record with Msg, WParam, LParam and Result, and the WM_CLOSE and WM_USER constants. The shared deskbase/WinTypes.h declares the same names, but it types HWND as uint64_t. Any translation unit that includes both either fails to compile on the redefinition or ends up with mismatched handle types. I will make WinTypes.h the single source and include it here. Keeping a local copy guarded by some macro would only hide the drift.

Which HWND width should win? The rest of the code built on this header already uses uintptr_t, so I will change WinTypes.h to uintptr_t rather than spread uint64_t. On 32-bit targets that narrows handles. Config.ini's MainFormHandle and the updater's command line carry the handle, so I still need to check how those parse and print it. WM_KEYDOWN stays local because WinTypes.h does not provide it. The TPayloadFree signature is unchanged. A compile-level test should check that including both headers builds and that HWND is the same type through both.